Loading a kept thumbnail reads the whole file into freshly allocated memory, and that memory then holds the pixels for as long as the image lives. With many thumbnails on screen this adds up to a lot of private memory for data that already sits on disk. The thumbnails should instead draw straight from the file, backed by the file cache, so they cost no fresh memory. They must still reject a file whose header does not match.

Right now readKeptThumbnail reads the whole file into a string with NSFileManager contentsAtPath. It copies the header out and checks the magic, size, digest, doubled flag, dimensions, 32 bits per pixel, the row stride and that the payload length equals bytesPerRow times height. Then it erases the header in place and moves the string into a data provider. That avoids a second copy, but the first copy is still private heap memory the size of the whole bitmap. I want the file mapped instead, which needs two things in the CoreGraphics layer. The first is a provider that maps a file, with open, fstat, mmap and munmap on release. The second is a provider that is a view of another provider from an offset on, sharing its lifetime. The second replaces the erase, because a mapping can't be trimmed in place. For that, data() has to become a string_view, and callers that want a std::string, such as the pixelsOf test helper, must convert explicitly.

Mapping is only sound if the file never shrinks while it is mapped, since reading past its end would kill the process. keepThumbnail replaces the file whole with an atomic write, so a reader keeps the old inode. A missing or empty file, or a directory, must yield nullptr so the size check fails cleanly. A test should cover these cases. It should check that a subdata view outlives its parent and a rename-replacement of the file, still holding the old bytes. The image should draw from it correctly, and an offset past the end should give empty data.